The streaming extension keeps each bar's measures in a ring and computes window statistics (average, sum, sum of squares) from it on every path, yet no test holds that computation to the definition per path. A wrong rotation offset or a faulty rounding shortcut on one SIMD path would go unnoticed. The block and compose hooks that the tests reach into also sit in the production path table, although nothing in production calls them. The wanted outcome is that every path's ring-based window statistics match the reference bit for bit, at every rotation and under both rounding methods, and that production dispatch carries only what production uses.

Today the kernel test takes `FindPath(path)->kernel`, runs it into a `BlockResult` plus a `BlockBands`, and copies six floats out of six separate band arrays for each bar before comparing them with `ComputeCandleBands`. The compose test reaches `FindPath(path)->compose` the same way. Both hooks exist only so tests can inspect a kernel's internals, but they live in the table that dispatch walks. The stream's window function, which builds statistics from a ring of measures, is also reached per path, and no test checks it.

I want to split what the tests probe from what production dispatches. A separate probe header will declare, per target, a block entry that fills a single `BlockProbe`: codes, weights, a `[BlockBars][ThresholdsPerBar]` threshold array and the chosen `Accumulation`. It will also declare the lane-wise compose entry. Then `got` can point at `probe.thresholds[i]` and the six-element copy goes away. The window function stays reachable through `FindPath` because the stream calls it in production, so testing it through the real dispatch entry is the honest way. The fixture renames (`OnEachPath`, `TestedPath`, `KernelPaths()`) come along so that the names say "path" everywhere. The compose, environment and bar-loop tests follow the same renaming, and the bar-loop test's direct `RunIndicator` call becomes `RunOnPath` with a prices struct and a result triple.

The new test builds a `MeasureRing` for every bar from `WindowLength` up to the end of a series of `2 * WindowLength + 3` bars. That range places the oldest bar at every slot, because each bar `b` goes to slot `b % WindowLength` and the call passes `first % WindowLength` as the oldest. For each of the three measures (body, upper shadow, lower shadow) I fill `measure`, `weighted` as `SmoothingFactor * v`, and `squared` as `v * v`, and I set the fourth lane to zero so padding cannot leak in. I then compare each statistic against `AccumulateWindow` over the same measure and bar, by bits rather than by value, so that a differing zero sign or NaN payload fails too.

Rounding needs care. The conversions method must hold for any data, so `split = false` always runs. The splitting method only holds under its own conditions, so I run `split = true` only when every price in the window is finite and either zero or at least `0x1p-37` in magnitude, and every measure is at most `0x1p60` in magnitude. Running it outside those limits would report failures the function never promised to avoid. These checks use `std::isfinite` and `std::fabs`, so the file needs `<cmath>`.

The series cases already include non-finite and extreme prices, so the conversions path gets tested on them while splitting is skipped exactly where its conditions fail. Failure messages carry the bar, the measure index and the split flag so that a mismatch points at a specific rotation.

Still to check: every target's probe definitions must match the `TESKORIN_DECLARE_PROBES` macro, and `ProbesOf` has to return null for a path that lacks probes. The tests assert non-null before dereferencing, so that case fails cleanly instead of crashing.